The benchmark programs each carry their own copy of the same helpers. Two of them read their own path from /proc/self/exe inline, and the startup benchmark defines its own median-picking function. These copies should live once in the shared benchmark header, so that the programs cannot drift apart.

Today the startup benchmark fills `self` by calling readlink on /proc/self/exe into a 4096-byte buffer. It assigns zero characters when readlink fails. Another benchmark repeats those same three lines. The startup file also has a local `middle` in its anonymous namespace, which sorts a copy of the vector and takes element size/2. The shared bench header already does that same sort-and-index inside `median` and `overheadPercent`. So there are several copies of one idea.

I'll move `middle` into the header as an inline function and have `median` and `overheadPercent` call it. I'll also add a `selfPath()` that returns the path as a std::string, keeping the size-1 bound and the empty result on failure. That means the header now needs <string> and <unistd.h>. Then I'll include the header in the startup file, drop its local `middle`, and replace both readlink blocks with `self = selfPath()`. Behaviour should not change. A quick check should confirm that the median of odd and even counts still picks index size/2, and that the spawned modes still find their own executable.